Malformed board addresses and the per-model slot count have no tests. A host text that is not a dotted address (too few parts, an over-long part, or an empty string) should be refused before any socket is opened. The session should keep no sockets and report an unknown device. The slot count for each board model code, including the fallback for unknown codes, needs the same pinning so later edits to address handling or the model table cannot quietly change either.

`TTcpComm::Connect` takes a host string, and the session exposes `IsSocketsCreated` and `DeviceInfos`. The `TcpSession` fixture drives a real simulated server, so it never sends malformed text. What I care about is the early exit. A bad string should return `ERR_COMM_INVALIDIPADDRESS`, leave no sockets behind and leave `DeviceCode` at `KOVA_DEV_UNKNOWN`, because a half-opened session after a typo would confuse whatever retries or reports status next. These tests need no server, so I put them in a separate plain `TEST` group in its own anonymous namespace, with a freshly constructed `TTcpComm(1000)` for each case.

The cases are "127.0.0" (three parts), "1000.0.0.1" (a four-digit part) and the empty string, each expected to be rejected as an invalid address. "127.0.0.300" is different. It probably passes a shape check that counts parts and digits but fails when converted to a real address, so it surfaces as `ERR_COMM_CONNECTIONFAILED`. I still expect no sockets and an unknown device there. That case pins the split between the two error codes as it stands, and I should confirm it against `Connect` before relying on it. Streaming the host into the `Connect` expectation makes a failing row easy to identify.

`GetMaxSlots` maps a model code to a slot count. I use a table test that covers the explicit groups: 3 and 32 give 2, 6 gives 5, 20 gives 6, 26 gives 64, 28 and 34 give 8, 29 gives 4, and 7, 27 and 36 give 1. It also covers the default of 16 for codes such as 0, 5, 33, 37 and 200. Each row names its code so a regression points straight at the model affected. Adding the `UTcpComm.h` include is the only other change this file needs.